The tray icon decides by itself what a left click does to the main window. It reads the shared application state, checks whether the settings dialog is open, looks at whether the window is shown, hidden or minimized, and then asks for the window to be shown or hidden. That policy is part of the program's behaviour, but it sits inside a UI widget. It can only be tested by building real windows. The tray should just report a plain single left click and ignore other activations, and the show/hide decision should live with the rest of the program's logic.

Right now TrayModule takes an AppState in its constructor and uses it on activation. The tests describe a table of outcomes for a Trigger click, one row per combination of the owner window being shown, hidden or minimized and of ConfigOpen being true or false. Each row produces zero or one showRequested and zero or one hideRequested. Two rows stand out: with settings open, a hidden window gets a hide request, and a minimized window gets neither a show nor a hide. Context, MiddleClick and DoubleClick produce nothing. The owner window connects showRequested and hideRequested to its own ShowFromTray and HideToTray.

The trouble is where that decision lives. The new ProgramController is becoming the one place that reacts to user actions and drives the windows through an interface, and that interface can be faked in tests. The mainform already drops its direct TrayModule member and forwards timer ticks to the controller. If the tray keeps reading AppState and choosing between show and hide, the toggle rules stay tied to real widgets and to window visibility queried on a real QWidget. So the tray should only say "the user single-clicked me" through a clicked signal. The controller, which already holds the state, then works out what that means for the main window.

I could have kept showRequested and hideRequested and let the controller just relay them. That still leaves the policy split across two places, and the tray would still need AppState. A single clicked signal with no arguments is the smallest thing the icon can truthfully report, and it lets the constructor lose the AppState dependency entirely. The tray still keeps its real jobs: taking the owner's window icon and the menu, keeping and cutting the tip when it is set before the icon exists, removing the icon, and answering available() so the main window can minimize instead of hiding when there is no notification area.

Edge cases still matter, but they move. The Trigger-only filter has to stay in the tray, since Context must not emit clicked (it opens the menu), and neither should MiddleClick or DoubleClick. The six shown/hidden/minimized × settings-open outcomes, including the odd minimized-with-settings-open row where nothing happens, need to be carried over into the controller. They also need controller tests against fake windows, or that behaviour is lost quietly. That work still needs a look when I write the controller's click handler.

Other pieces have to change alongside. The TrayModule header and source lose the AppState parameter and the two request signals and gain clicked. The code that creates the tray, now probably the real window set rather than mainform, connects clicked to the controller. Every test that built an AppState just to construct a TrayModule drops it, and the appstate include goes away.

For this test file, the tray test becomes one data-driven case. Each activation reason is emitted on the icon, and a QSignalSpy on clicked checks that Trigger gives exactly one emission and Context, MiddleClick and DoubleClick give none. The remaining tests stay as they are apart from the simpler constructor: icon and menu taken from the owner, tip kept across add, removal deleting the icon, and no notification area offscreen.